The front end is still a stub. Nothing happens on the menus: there is no working main or options menu, no list scrolling, and the credits window never opens or scrolls. A player needs to pick ships, pilots, colours, flags and weapons, scroll the lists, read the credits, and start a match from the menus. The start-up menus also need to be built so the game can be played at all.

At the moment PrepareStartupAssets is called once in DXDrawInitializeSurface just before the title wait, and it is meant to handle the ship checks, the weapons, the menus and the ship previews all at once. That is too early for some of these and too late for others. The ship validity checks and the weapon objects only need the options, so I run them right after LoadOptions. The menus get their own BuildMenus, called just before GameState becomes gsStartup. The ship previews are reset and then loaded per side through LoadShipPicture once the surfaces exist. HandleEscape calls RefreshMenuBackground without checking for a world, so before the first match I guard it on Map.

The credits window needs state across frames, so I add AboutShown, AboutPhase and AboutScroll. The phases go down, pause at the end, up, and pause at the top, and AboutScroll is a float row offset into AboutSurface. AboutShown is reset during start-up. ListFrame returns true when a row is chosen, which keeps the list scrolling out of the main frame. A test should pin down Escape before any match (no background refresh) and the credits phase cycling back to the top.